Every test file currently builds into its own executable, each with a main that always creates a full QApplication. That means many separate test binaries to link, and tests that never touch widgets still start a GUI application. The test files should share one test program that runs whichever test it is asked for. Tests without a GUI should be able to declare that they run under a plain core application.

Today QUENBY_TEST_MAIN expands to a whole main. It calls requireScratchEnvironment, sets Qt::AA_Use96Dpi, builds a QApplication, instantiates the test object on the stack, applies QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Because that is a definition of main, only one test class can live in each executable. Two files can never share a program, and every test gets a widgets application. I plan to keep the macro names that test files already use, but make them register instead of define. Each expansion puts a bool into an anonymous namespace, initialised by registerTest with __FILE__, an application kind and a lambda that news the test object. A new QUENBY_TEST_GUILESS_MAIN passes TestApplication::Core, and QUENBY_TEST_MAIN passes Widgets.

The variable name is fixed, so a file can use the macro once. The runner that registerTest feeds still has to be written. Its registry should probably be a function-local static, so it does not depend on static initialisation order. Its main has to match the first argument against the registered file names, drop that argument before qExec, do the scratch check, and build either a QCoreApplication or a QApplication with 96 dpi fonts. It also has to set up the source path that QTEST_SET_MAIN_SOURCE_PATH used to provide. The build and test registration need a look, so that each test runs the shared program with its own name. A test should pin down that an unknown name fails loudly rather than passing, and that a Core test gets no QApplication.